The dialog's toolbar only offers the twelve original buttons, and users want more commands reachable from it. Additional toolbar buttons should appear after the existing twelve, with those twelve keeping their current order, texts and tool tips. The dialog test should accept the longer toolbar.

The dialog test currently asserts the toolbar holds exactly 12 actions. It then walks a fixed order array of command IDs, 1066 through 32785, checking each action's objectName. Once the toolbar gains more buttons, the hard-coded count fails, even though the first twelve are unchanged. I am adding the new entries at the end of the toolbar command table, so the existing ordering check stays valid.

Rather than bump the literal to a new number, I compare against kToolbarCommands.size(), cast to qsizetype, so the test follows the table the toolbar is built from. The loop over the first twelve stays as it is and still pins down the legacy order and labels. This keeps the assertion that old buttons come first while tolerating growth. I need to make sure kToolbarCommands is visible in the test and really is the source of the toolbar's actions, since otherwise the comparison would not mean anything. The new buttons probably deserve their own checks on text and tool tip later.